Opening a file for reading through TEFile::Open checks the path with stat before the open and checks the handle again afterwards. There is still a window between the check and fopen. If a named pipe ends up at the path in that window, fopen blocks waiting for a writer and the caller hangs. Read-only opens should never wait on a pipe or special file, and the file that gets checked should be the exact file that gets read. Failure should still raise the usual file exception, and write and update modes should behave as they do now.

Today Open converts the name to UTF-8 and skips the open entirely when stat reports a non-regular file. Otherwise it calls fopen with the given mode, then runs fstat on fileno of the handle and closes it if the file is not regular. The pre-check exists because fopen on a FIFO in "r" mode blocks until a writer appears. The post-check exists because opening a folder "rb" succeeds and only reading fails. The trouble is that the pre-check and the fopen look up the path separately. A pipe created in between still makes fopen block, and the post-check never gets the chance to run.

For read-only modes I can remove that gap by going through a descriptor. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately instead of waiting. I run fstat on that same descriptor, clear O_NONBLOCK with F_SETFL 0 so later reads behave normally, and wrap the descriptor with fdopen using the caller's mode. If any step fails, I close the descriptor and return null. For this I change IsRegularFile to take an int descriptor, and the fopen path passes fileno(handle) instead. Read-only means the mode starts with 'r' and has no '+'. "r+" needs write access, so it can't use O_RDONLY.

Other modes keep the current sequence: stat pre-check, fopen, fstat post-check. I considered opening write modes through a descriptor as well. That would mean translating every mode into O_CREAT, O_TRUNC and O_APPEND flags myself. Also, opening a FIFO for writing with O_NONBLOCK fails with ENXIO when there is no reader. I'm leaving those modes alone. All of this moves into a helper so Open is left with one assignment and its existing exception path. The comment above the helpers needs rewording to say which modes take which route.

Tests should check that opening a FIFO "rb" returns promptly and raises the file exception rather than hanging. Opening a directory "rb" should also fail. A regular file opened "rb" should read its contents correctly, which confirms the blocking flag is cleared and the handle works. Finally, "r+" and "wb" on regular files should still open, and "wb" on a directory path should still fail.